The grid control tells no one when its visible area moves. A form that places a button over the grid, such as the one over the pending work-order grid, needs to know whenever the top row or left column changes. This includes changes from the scroll bars, from keys or clicks that bring a cell into view, and from code. A cell move that scrolls nothing must not count.

Today the grid keeps topRow_ and leftCol_ in two places. scrollContentsBy reads them back from the scroll bar values when the user drags a bar. ActualizaBarras pushes them into the bars when code or a key changes the view, and it sets moviendoBarras_ while it does so. Neither path tells anyone. I want a single Scroll signal. I could emit it from every setter, but that risks emitting twice, or emitting for the same value: setting a bar's value inside ActualizaBarras probably triggers scrollContentsBy too. So I remember the last reported pair in topAvisado_ and leftAvisado_, starting at 1 like topRow_ and leftCol_. A small helper, AvisaDesplazamiento, emits only when the current pair differs. Both paths call it at their end, and duplicates collapse.

The header needs the signal, the helper and the two members. A test should check several things. An arrow key that stays inside the view raises nothing. A bar value of 10 raises it once and gives TopRow 11. Ctrl+End raises it again. SetTopRow(1) raises it, and SetTopRow(1) a second time does not. SetLeftCol raises it once a column is wide enough to scroll.